Every time a record is saved, its data area is packed into a std::string scratch buffer. The buffer is cleared and then filled one character or one append at a time. Each zero-run token and each literal block goes through std::string's growth checks, and the result is copied out again afterwards. This is a hot path when records are written. The packer should write its output straight into a caller-supplied byte buffer and report how many bytes it produced. Existing callers that want a std::string must keep working and get the same packed bytes.

PackDataArea currently clears a std::string and builds the packed form with operator+= for every token and append for each literal block. PutZeroRun appends its one or two token bytes the same way. TRecordDataList::SaveData packs into packScratch_, a std::string, then reads its size as the byte count and copies that many bytes into the record's packed block. The output is bounded: the function already asserts that it never exceeds MaxPackedSize(Size). Writing into a preallocated buffer therefore needs no capacity checks inside the loop.

I'll add an overload that takes a uint8_t* with room for MaxPackedSize(Size) bytes and returns the number of bytes written as size_t. PutZeroRun becomes a function that takes the write pointer and returns it advanced. Literals get a length byte and a memcpy, and the end token is stored directly. The assert stays, now on the computed byte count.

I considered keeping std::string and just reserving MaxPackedSize up front. That still leaves a size and capacity check on every append and keeps the scratch buffer as a char string. A raw pointer matches how the rest of the record code handles bytes.

The string overload stays for existing callers. It allocates a vector of MaxPackedSize bytes, packs into it and assigns the returned length to Out. Size may be zero, or probably negative if a caller miscomputes it, so I size that vector from std::max(Size, 0). The packing loop never runs for Size <= 0, since it loops only while i < Size, so only the end-token byte could be written, and only when i < Size. Size zero gives zero bytes. MaxPackedSize(0) is 1, so there is room in any case.

In SaveData, packScratch_ becomes a std::vector<uint8_t> in the header. It is grown to MaxPackedSize(RecordSize() - HeaderSize) only when it is smaller, so after the first save there is no further allocation. The byte count comes from the return value rather than the container's size, because the vector is deliberately longer than the output. The capacity comparison against PackedCapacityOffset and the AllocatePacked path use that count unchanged. The header's comment should state the contract: the buffer needs room for MaxPackedSize(Size) bytes, and the return value is the number of bytes written.

Edge cases for a test: an all-zero area, which packs to the end token alone. Data ending in zeros, where the trailing run is represented by the end token. Runs right at the short/long boundary, where kMaxShortRun switches to the two-byte form. Runs longer than kMaxLongRun, which split into several tokens. Literals longer than kMaxLiteral, which split into several blocks. For each case the test should compare the new overload's bytes with the string overload's output, check that the returned count is within MaxPackedSize, and check that UnpackDataArea restores the original Size bytes. It should also check that SaveData followed by a load of the record still round-trips, including when a second save yields a larger packed form and forces AllocatePacked.